The audit command's output is unclear when a repository's config asks for the dependency-cruiser checker. That checker is not built into some tarnwick builds, and today the module-graph section is silently absent in that case. Users need the audit's notices to say explicitly that the module graph was skipped and why. The full set of skip notices should also come in a stable, predictable order so that JSON consumers can depend on it.

Right now the malformed-records audit test only scans the notices array for one entry beginning with "ratchet progress skipped (baseline malformed: ". That is loose. It says nothing about which other sections were skipped or in what order. So when the config contains a [checkers.depcruise] table and the module graph cannot be built, nothing pins down what the user is told. I want the module-graph stage to emit a reason when the dependency-cruiser checker is configured but unavailable, phrased "module graph skipped (not built into this version of tarnwick)". It should sit alongside the existing skip notices rather than the section quietly disappearing. The audit code that assembles notices probably needs a look to make sure each section appends its reason in section order.

For the test, I'll add an empty [checkers.depcruise] table to the config this test writes, so the module-graph path is exercised in a repo with no git history and no stats file. Then I'll assert the whole notices vector exactly. It should have five entries: hotspots skipped for no git history, then the module-graph notice, then co-change skipped for no git history, then the baseline-malformed ratchet notice, and last gate effectiveness skipped for no stats.jsonl. The ratchet notice keeps a StartsWith match because the parser error text after the prefix is not something to freeze. The size check is an ASSERT, so indexing past the end cannot happen if a notice goes missing.